The parser's walk-only mode has the page-tree walk's key list (/Type, /Kids, /Count, /Rotate, /Parent, /Length, plus /Resources and /Annots kept by kind) built into it. That ties the parser to one caller. The catalog, which owns the walk, should decide which dictionary keys a walk fetch keeps, so the parser stays generic.

Right now CPdfParser has a boolean SetWalkOnly, and its static WalkKey decides per key whether the value is built as the walk builds it, built as an empty container of its kind, or stepped over. CPdfFetcher passes its walk flag straight through in ReadAt and in FetchCompressed. That puts knowledge of the page tree into the parser. I'll replace the boolean with a key filter: a function pointer that takes a key view and returns a PdfKeep value. A null filter means build everything, and a non-null one means walk mode. The catalog supplies WalkKeep with the same key set as before and installs it on the fetcher in Load. The fetcher stores walk_keys_ and, in both fetch paths, hands it to the parser only when walk is true, so whole fetches still build everything.

Choosing a plain function pointer over a virtual interface keeps the per-key cost low; the filter runs for every key of every page. The parser test currently toggles walk mode, so it now has to pass CPdfCatalog::WalkKeep. Tests should pin down that walk-parsed dictionaries keep exactly the same keys as before, with /Resources and /Annots arriving as empty containers of their kind and other keys dropped. They should also check that a null filter still builds every key.